The tests for row layout and ruler ticks are split across three test files. The Qt geometry test holds some row pixel cases and the partner-edge checks. One view test file holds an "off the grid" ruler test that partly repeats the ruler test here, and on most cases it compares only tick counts. I want each behaviour tested in one place, with table-driven cases that check real pixels and labels rather than sizes. A change to row stacking or tick placement should then fail one clear test, and the same case should not live in two places.

Here, the RowLayout test checks four things. The default row height matches an explicit 20, by comparing the bottoms of two layouts. A 25-pixel layout with a hidden row stacks bottom-up as expected. A row scrolled off below has its edge below the view. Rows overlap on a shared boundary for rowContains. The Qt geometry test separately checks the 20-pixel pixels in rowLayout, with all rows shown, a few positions and an empty list. Its partnerEdges checks edges below the bottom row, edges above the top row, and that a hidden row has no edge. These are all properties of layoutRows, so they belong together in one test.

I'll turn the stacking checks into one table. Each case holds the shown flags, pos, view height, row height and the expected (position, bottom) pairs from the bottom up. The four 20-pixel cases come over from the Qt test unchanged, with kRowHeight passed explicitly, and the gap case at 25 pixels stays. Each case also asserts that the geometry equals rowGeometry of its row height, and the failure message carries pos and row height so I can tell cases apart. I'm dropping the old check that the default equals 20 pixels, but the partner-edge checks still call layoutRows with the default height and expect 20-pixel spacing (140, 120, 100, and -30 for the tall view), so the default stays covered. The edge cases worth keeping are the empty shown list giving no rows, a view too short for every row, and a hidden row with no edge at all. Because the table's layout lives only inside the loop, I must redeclare the gap layout at pos 5 before the rowContains checks, since those still index its rows.

For the ruler, the other file's OffTheGridTicksSitOnMultiplesOfTheStep compares rulerTicksFrom with rulerTicks only by size for most zooms. Only the (1.0, 3) case is compared pixel by pixel. That is weak. I'll fold it into one loop over all five (zoom, offset) pairs, including (1.0, 3), and assert equal sizes, then equal x and label tick by tick. The hand-computed off-grid case at left edge 130 comes across as it is: the first tick is "200" at x 71, the next is at 171, and the last is left of 420.

The existing first loop here only compares a default-origin call with an explicit origin-0 call. That shows the default is zero, but not that the ticks are right. Instead I'll run the far-walk invariants with origin 0 as well as 123'457. There should be no tick missed before the first one, each time should be a multiple of the step, and each x should be trunc of the scaled offset plus one. That pins origin 0 to real positions rather than to itself. The case with the view at 200 and the trace at 130 stays, and so do the saturation checks at the extremes.

In the other files, I remove rowLayout and partnerEdges from the Qt test and note in its header that rows are tested elsewhere. I remove the ruler test from the other gtest file, along with its ruler_ticks include and the header mention of the ruler. I should confirm that this file already includes both the row layout and ruler tick headers.

One detail to check is that the case struct holds the shown list by reference. The empty case uses a braced temporary, which I expect aggregate initialization to keep alive for the array's lifetime. I should still confirm that it builds cleanly and that the checks pass.